In the manual cutter view, the "Finish Cut Process" button has a fixed width of 99 pixels. In some fonts the caption is too long for that and gets cut off. The button should be at least as wide as its caption needs, so the full text shows. It should keep its current size wherever the caption already fits.

CreateCutterViews places FinishButton inside Panel1 with setGeometry(8, 8, 99, 25). That is a hard width taken from the original form layout. The caption "Finish Cut Process" is fairly long, and with a wider system or platform font its natural width probably goes past 99 pixels, so Qt clips the text. The button is positioned absolutely and not through a layout, so nothing grows it automatically.

I could put it into a layout or call adjustSize(). Either one would change the size or position even where 99 already fits, and that could move things against the form's design. Instead I take the larger of 99 and sizeHint().width(). The form's width stays the minimum, the button grows only when the font needs it, and x, y and the height of 25 are left alone. I need std::max, so <algorithm> has to be included. I should still check that Panel1 is tall and wide enough for a wider button. A test can create the window and assert that FinishButton's width is at least its sizeHint width and never less than 99.